The plane-frame program is stricter and looser than the space-frame program in different places. It takes any modulus of elasticity up to the single-precision limit, so steel typed in N/m² (2.1e11) is accepted and the analysis runs on a model ten thousand times too stiff. Kiv3D refuses such a modulus. The plane program also refuses a negative point-load position outright, while Kiv3D takes any number and judges the place against each member. Both programs should hold a model to the same load and modulus limits, read from one shared table, and should refuse with the same words.

Today the plane model's value checks carry their own load limit, LargestPlaneLoad at 1e10. CheckElasticModulus takes anything above 0 that is inside the single-precision range, so its upper bound is about 3.4e38. CheckLoadPosition calls notNegative and refuses -1 with "must not be negative". The space-frame checks used to define LargestLoad and LargestElasticModulus themselves, both 1e10. Those now come from platform/model_limits.h through platform::limits, so the plane header should pull in the same header and name the same two constants with using-declarations instead of keeping its own copy.

The modulus bound is the part that matters most to a user. A modulus typed in N/m² is the usual slip, and the plane program currently analyses it without complaint. I am adding the bound e <= LargestElasticModulus to the accepting condition. The check goes from two refusals to three. The too-small refusal stays as it is. Above the limit, the refusal uses Kiv3D's words, "must not exceed" followed by the limit rendered through RefusedValueText. Anything else, meaning zero, negatives and NaN, gets "must be above 0". Since 1e10 lies well inside the single range, a value like 1e39 is now refused for exceeding 1E+10 rather than with the old single-range wording. A value such as double max, which is finite, now lands in the above-the-limit refusal branch.

For the load position I could keep the plane program's stricter rule. However, the analysis already has a rule, platform/mechanics/member_load_place.h, that judges a place against each member the load type loads. A place within the typing of an end counts as that end. A place further out, whether before the start or past the end, is refused with the load named. Refusing negatives up front would make the plane program reject models Kiv3D takes, and it would judge negatives differently from places past the end. So the model-level check only asks that the position is a finite number and otherwise says "must be a number". The header comment on CheckLoadPosition and the file's top comment both need rewriting to say this, and to list the modulus limit alongside the loads.

CheckLoad keeps its logic but reads the shared LargestLoad, so any other plane code that still names LargestPlaneLoad will fail to compile. I still need to search the plane sources for it. The member-against-place judgment in the plane analysis probably already goes through member_load_place.h, but I should confirm that a place of -1 on a long member gets the start and that one far out is refused there.

The tests should pin down the following. Steel in t/m² and in kN/m², concrete, and exactly 1e10 are all taken. 2.1e11 and 1.0001e10 are refused as "must not exceed 1E+10". 1e39 is now refused under the same message. A position of -1 is taken, and NaN is refused as "must be a number". In the whole-model check, the load-type position case should switch to a NaN position, and a model with E = 2.1e11 should be reported with the modulus message.